Ports can be put into RS-232, RS-485 or RS-422 mode, but bus termination cannot be set. Administrators need to switch termination on or off per port with the udev property SKARVELCONFIG_TERMINATION, and leaving it unset should keep whatever the port holds. The kernel check is also wrong. It treats RS-422 as possible only from release 6.8, but stable kernels took later serial-core changes, so the release number alone does not say what a port keeps. On every 6.x kernel, reading the settings back after a change should count as a real answer, including for termination.

Today `generationOfRelease` splits kernels three ways: `unfiltered` before 6.0, `filtering` for 6.x below 6.8, and `rs422` for 6.8 and later (and any major above 6). `kernelConfirms` uses that split. It confirms RS-422 only on the `rs422` generation and four-wire (`SER_RS485_RX_DURING_TX`) on anything but `unfiltered`. Everything else it treats as confirmable. The cut at 6.8 is the wrong signal. From 6.0 on, the serial core refuses flags a driver does not list and drops the ones it cannot do, so the read-back is what tells us what the port can do. I am folding `rs422` into `filtering`, so any major of 6 or more is `filtering`. On `filtering`, `kernelConfirms` returns true for everything.

Termination becomes an `std::optional<bool>` passed through `kernelConfirms`, `inMode` and `requestFor`. Empty means keep what the port holds, which fits a property that is usually absent. A second mode code would multiply the modes, and the serial core switches termination only while RS-485 is on. So for RS-232 (`wanted == 0`) I ignore termination in all three functions. `inMode` returns false when `SER_RS485_TERMINATE_BUS` differs from what was asked. `requestFor` sets or clears that bit and leaves RTS polarity, delays and addressing as the port had them. On an `unfiltered` kernel the driver stores what it is given, so termination switched on proves nothing. There `kernelConfirms` refuses RS-422, four-wire, and termination on with RS-485 on.

Callers need to pass the property through. The header comments need updating. The messages for what a driver dropped should name termination and say what the driver can do instead. A test should pin these down:
- "6.8" and "6.1" both map to `filtering`, and "5.15" and unparsable strings map to `unfiltered`.
- `kernelConfirms` refuses termination on for an unfiltered kernel but accepts it off.
- `inMode` rejects a mismatched termination yet ignores it for RS-232.
- `requestFor` leaves the bit alone when termination is empty or `wanted` is 0.